When chat is busy and a waiting limit is set, lines that mention me are treated like any other chat. They queue behind everything already waiting, and the limit can skip them as "passed over". So the one message I most need to hear can come late or never come at all. Lines that concern me should be heard before the rest of the waiting chat, in the order they arrived, and never be dropped by the limit. When one is spoken, it should be clearly marked as being for me, so I can tell it apart from general chat.

Right now TSpeechQueue::Add appends every entry to the back of entries_. When maxWaiting is positive and the entry is chat, Add calls OldestLineDrop until WaitingLines() plus the new entry's line count fits within the limit. OldestLineDrop finds the first chat entry with IsChat and removes its first line. If no chat is waiting, it removes the added entry's own first line instead. The skip count moves on to the next chat entry, or to the added one. Nothing in this path knows whether a line mentions the listener, so such a line can be trimmed away like any other. LinesSaid also says such a line exactly like any other.

TChatLine is getting a forYou flag, and the pipeline upstream is being changed to put lines for you into a text of their own. That lets me decide at the entry level by looking at lines[0].forYou. I'll keep IsChat and add IsForYou and IsPassable (chat that is not for you). Add sends a for-you entry to the first position that is not for-you, using find_if_not, so it goes ahead of waiting chat and notices but behind earlier for-you texts, which keeps their order. That branch returns before the limit is applied, so it never triggers trimming. The limit then counts only passable lines through a new PassableLines, not WaitingLines. OldestLineDrop searches with IsPassable, both for the line to trim and for the entry that inherits the skip count. I could have kept one queue order and only skipped for-you entries when trimming, but then they would still wait behind a backlog. I could also have used a separate deque, but that would mean touching Next and the other readers, so inserting into the existing deque is the smaller change. An entry with no lines counts as not for you. That guard is needed before indexing lines[0].

Edge cases to think about: a full queue where a for-you entry sits between two chat entries. The skip count has to go past it to the next passable entry. A limit of 1 with for-you texts already waiting must still accept new chat. LinesSaid puts kForYouCue in front of a for-you line, whether the line is said with the name or, for a repeated speaker, bare. The remote state title also shows the cue and the tray tooltip adds ", for you", and that is handled elsewhere.

Tests should cover several cases. A for-you text goes ahead of waiting chat and ahead of notices. For-you texts keep their own order. Under a limit, the "N skipped" count covers only ordinary chat, and for-you lines are never trimmed. LinesSaid gives "For you. " plus the line text.